The public C header for the card library currently stops at the PCODE read/write functions. Callers have no declared way to query the device category or drive fingerprint enrollment and verification. They also cannot hash data in software, either one-shot or incrementally, compute SM3 digests, or derive the SM2 Z value from a public key and ID. There are also no shared constants for hash and cipher algorithm IDs or modes, and no shared record layouts for SM2 and RSA keys. Please expose these entry points and definitions in the header so client code can call them directly without private declarations.

Right now the header declares the card context type and a set of KX_API functions ending with KXWritePCODE, KXWritePCODEEx and KXReadPCODE, all inside the extern "C" block. Nothing here lets a caller hash data, compute an SM3 digest or Z value, ask for the device category, or run the fingerprint operations. Those are probably implemented, or being implemented, in the library's sources. Without declarations, client code either cannot use them or has to copy ad hoc prototypes that can drift from the real signatures.

I'll add the new declarations just before the closing of the extern "C" block, so they keep C linkage like everything else. The hash IDs are small integers from SHA1 = 1 up to SHA512 = 7. The cipher IDs use their own range: 113 through 117 for DES, the two 3DES variants, RC2 and RC4, then 145 and 146 for SM1 and SSF33, and the SM4 modes at 0x401, 0x402 and 0x408. The mode, direction, ZV key-type and PIN-type constants, and RSA_ZERO_PADDING, are plain defines. These values have to match what the implementation compares against, so I'll take them from the source rather than pick them fresh. Making them an enum would be tidier, but the rest of the API passes uint32_t, and defines keep the header usable from any C code without type mismatches.

For the key structures, the SM2 public key record and the RSA public, private and combined records may also be declared by another header in the project. I'll guard each group with its own #ifndef sentinel, KX_SM2_PUB_DEFINED and KX_RSA_RECORDS_DEFINED, so that a translation unit including both does not get redefinition errors. The field sizes are fixed arrays: 64-byte SM2 coordinates, 256-byte RSA modulus and exponents, and 128-byte primes and CRT parts. That caps RSA at 2048 bits in this layout. I'll keep them exactly as the implementation lays them out, since callers fill them in byte for byte. KeyInfo carries a caller-owned key pointer and length rather than an inline buffer.

The function signatures take const uint8_t* for input data and a uint32_t* for output lengths, matching the existing style. The incremental hash functions use an opaque void* handle. Of the two init calls, only KXHashInitSM3 takes a card context, which suggests SM3 may be done on the device or needs its state. The update and final calls for SM3, like the generic ones, need only the handle. KXGetZ takes the SM2 public key, the ID bytes, and the ID length. Two names are odd: KXSuchFingerprintVerify, and KXGetZ's ID parameter being called pbData. I'll keep them consistent with the definitions so the declarations match.

Elsewhere, the implementation files must define each of these with exactly these signatures and export them through KX_API. Anything that currently redeclares the SM2 or RSA structs should either define the same sentinels or include this header, or the guards won't help. Existing callers of the PCODE functions are unaffected.

A test should compile a C file and a C++ file that include this header alongside any other header defining the key structs, to confirm there are no redefinitions. It should check sizeof for each struct against what the implementation expects. At runtime it should hash known vectors through KXSHA1, KXMD5, KXHashData, and the Init/Update/Final sequence. It should confirm the one-shot and incremental results agree and that the returned lengths are correct: 20 bytes for SHA1, 16 for MD5 and 32 for SM3.